The code and tests around reader profiles, the docks and the main window no longer match the project's current formatting style. Some statements are wrapped early even though they would fit on one line. Others, like one long `for` loop body in the profile tests and a status-bar expectation, run past the line width. Several one-line function bodies sit on the same line as the signature. A formatting check or a reformat run therefore produces noise in unrelated reviews. The sources, including the profile menu tests, should be brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The profile menu tests are correct as they stand. They save a profile, compare it, apply it, cancel half-way, and deal with a reader that refuses one setting. The problem is only layout. The expected status text "Reader settings saved to … (15 settings)" is broken after `file +` even though it fits once the call is split after `t.status(),`. The `for` over `outcome.rows` with its `EXPECT_EQ(row.back(), "set and proved")` sits on one overlong line. The `QStringList` literals for the refused and cancelled outcomes are packed under the opening parenthesis in a way the formatter no longer produces.

The cause is that the formatter settings and the checked-in text have drifted apart. The line width is probably now wider than when these lines were wrapped. Short function bodies such as `qs`, `body`, `clearStatus`, `Exit1Click` and the destructor are no longer allowed on the signature line. So the fix is to run the formatter over the affected sources, not to edit by hand. That gives one consistent result across the tests, the profile code in the main window and the dock setup. Hand-wrapping only the lines that look wrong would leave the next formatter run with more to change. I also don't want to loosen the formatter to accept the old layout, because the rest of the code base already follows the newer rules.

The main risk is an accidental change in meaning while lines move. Every string literal has to come through unchanged, including "Applied " + file + ": set SH SJ2 SB SG SV, not set -" and the cancelled outcomes "SH: set, not proved (no read-back)", "SG: not reached" and "SV: not reached". The streamed diagnostics after the assertions, such as `<< row[0].toStdString()` and `<< joined(t.commands())`, must stay attached to the same `EXPECT_*`. The `for` loop body gets no braces, so the `<<` has to stay in that single statement. In the main window, the ternary that finds the parent tab widget and the `showMessageBox` chain in `ApplyProfile1Click` must keep the same operands and `.arg` order.

The other files get the same treatment in the same pass. That covers the log and line monitor tests, the profile handling in `TfrmMain` (`loadProfileFile`, `differenceSummary`, `CompareProfile1Click`, `showApplyOutcome`) and `setupDocks`. Keeping it in one pass keeps this a purely mechanical change that reviewers can skim.

No new test is needed, because nothing observable changes. The existing suite is the check. Every profile menu, log dock and line monitor test should pass exactly as before. A second formatter run over these files should report no further changes, which shows the text now matches the configuration.